Making a fresh, unattached record from a record's captured data only works inside the take-over code, where the builder is private. Other code needs the same thing, for example to rebuild records from compared differences. It should get records built the same way from the shared record-data header, not through a second copy of the logic.

Today the take-over code has a file-local MakeRecord. It switches on the kind and creates a CBase, CObj, CAtom (setting its atom type) or CPropertyItem. For a property it copies typeCode, flags, eoc and valueText, and it seeds the raw value through InitRawValue, because this is stored state and not an edit. It returns null for an unknown kind and then sets the name. The identifier and incoming links are left to the caller, and TakeOverRun assigns the key afterwards. Since the function is static to that file, nobody else can reuse it. Copying it would let the two versions drift apart, for example on how the raw value is set.

So I move it, unchanged, next to CaptureState and FieldsOf. I name it MakeRecordFromData so it sits beside the other record-data helpers, declare it in the header and add <memory>. TakeOverRun calls the new name. The header comment should say clearly that the identifier and links are not filled in, and that null means an unknown kind. A test should check that each kind round-trips through FieldsOf, and that a property's raw value comes back as the stored value.